The test harness cannot drive the client's new TLS connection end to end. Message boxes can now ask Yes/No questions and return the answer, such as when the client asks whether to trust a server key seen for the first time. The harness only records boxes or closes them with OK, so tests cannot choose an answer. It also cannot start the real server with a TLS certificate or learn the TLS port it listens on. Tests need to answer prompts in a chosen order and run the server over TLS, including across restarts.

Today Environment clears the recorded boxes and installs RealModalBoxes::recordBox as the message-box handler, and that handler only appends the call. The RealModalBoxes handler records the call, shows a real QMessageBox, and after the delay closes it with QMessageBox::Ok, ignoring what exec returns. RealServer::start passes --port, --db and --control plus any extra arguments, and keeps only the plain port that startListening finds. None of this knows about Yes/No boxes or about a second, TLS port.

MsgBox now returns an int, the handler returns one too, and a Yes/No box defaults to No. So recordBox has to return something. For a non-Yes/No style it returns vbOK. For Yes/No it takes the next answer from a queue of answers the test sets up beforehand, or No when the queue is empty, which matches the real box's default. In the real-box path I could return that queued answer directly, but I would rather have the timer press the matching button (Yes, No, or Ok otherwise) and return msgBoxResult of what exec gives back. That way the conversion from button to vbYes/vbNo is exercised as it is in the product. Environment's constructor must clear the answer queue as it clears the boxes, so answers left over from one test do not leak into the next.

For the server, I add --tls-port only when the extra arguments contain --tls-cert. The port is the remembered m_tlsPort, which is 0 on the first start and probably lets the server pick a free one. After startListening returns I read the TLS port out of the log with a "Listening with TLS on" pattern, so a restart reuses it just as the plain port is reused. Making a certificate goes through a helper. It builds the --tls-cert and --tls-key options for files named after the identity in the server's folder. It reuses the files when the certificate already exists, and otherwise runs the binary's tls-init. It returns an empty list if that fails, so a caller's start call simply lacks TLS. The header needs the declarations, the member, and the new recordBox signature. startListening also has to cope with a server that prints only the TLS line.

A test should run the same session plain and over TLS through a capturing proxy. With TLS it should check that exactly one prompt appears, answered Yes from the queue, that it shows the fingerprint the server logs, and that the status bar marks the link as TLS. Another test should refuse the key or restart the server with a different identity and check that nothing further is sent.